The Load tab's file page is slow to open the first time: clicking the tab spends its first paint building a file tree for a 10,000-file folder that the user hasn't asked for yet. Opening the window should not pay for that page, and the benchmark should measure the real first-show cost, including building the page.

Today the benchmark builds and shows the window, then grabs `tabs->fileView()->treeView()` before resuming timing. That relies on the page's widgets and its `FileTreeView` existing as soon as the window is built, even though the page is hidden. The plan is to create those widgets and the tree only when the page is first shown. Under that plan, fetching the tree pointer before `selectPage(3)` would either get nothing or force the page to build outside the timed section. Either way `first_paint_ms` would stop measuring what a user actually waits for.

So I move the tree lookup to after the timed `selectPage(3)` and `repaint()`. By then the page has been shown and has built its tree. The `rows_ready_ms` loop still polls the model's row count for the folder until it reaches 100 or 30 seconds pass. I also update the header comment so it says the page's widgets and tree are made on first show. The view code needs `treeView()` to stay valid once the page is built, and it probably also needs a check that `fileView()` itself exists before the page is shown. Other places that reach for the tree early need a look too.